Listeners on the acquisition object can get an uploaded block on the acquisition worker thread. They also have no firm guarantee that the run-ended notice comes after the run's last block, because that notice depends on the worker QThread finishing. Every notification should arrive on the object's own thread, in order, with run-ended always after the final block, so UI and consumers never race.

Right now Run emits BlockUploaded straight from the worker thread. Any slot whose connection does not queue it runs on the worker, and the emitting object lives on another thread. RunEnded is driven by a connection on thread_'s finished signal, set up in Start. So its timing is tied to that QThread object and its connection, not to the loop that produced the blocks. Probably it still arrives after the blocks in the usual case, but the ordering rests on Qt event details and on the QThread staying alive. Start and Wait also reset and join thread_.

I want the worker to hand both notifications to the thread of `this` through one path. That is a small helper in a new ThreadBridge header that posts a callable to an object's thread. Each block posts its emit. After the loop clears ContinuousSampling, a final post sets running_ false and emits RunEnded. Since all of these go through the same queue in the order they are posted, RunEnded cannot come before the last block, including when a failed block ends the run. It also no longer needs the finished connection, which I drop. Joining stays with Start and Wait, and their handling of running_ still needs a look. A test should check three things: blocks and RunEnded are delivered on the owner's thread, RunEnded comes strictly after the final BlockUploaded, and a run that stops on an error still ends with RunEnded.